The career and financial window tests each keep their own identical twelve-entry table of birthdays, one per sun sign. This duplication means any fix or reorder must be made in both places. One shared definition that both tests use is wanted, so they cannot drift apart.

Today EveryRowShowsOneOfItsOwnAttributesSentences builds a local std::array of twelve (day, month) pairs. Every day is 5, and the months run April through March so that index s matches kSignNames[s], with Aries first. The financial test EverySignFillsBothPagesWithNothingLeftOfTheSignBefore repeats the same array. The day never varies, so storing it per entry is noise. The only real content is the month sequence, and that sequence has to stay aligned with kSignNames.

I'll move the months into a single inline constexpr std::array of twelve const char* in the shared GuiTest header, next to the fixture. I'll add an <array> include there and a comment saying the 5th of each month lies in the matching sign. Each loop then calls proceed(name, 5, kMonthInSign[s], year) directly. Both tests should keep exactly the same expectations and run on the same inputs as before. The order and count must match the old tables, so each SCOPED_TRACE still names the right sign.